Requests to the vehicle inspection-record services configured in the [carcheck] section fail when those services are configured with plain http URLs, because only the hosts in the [hosts] section are allowed over http. Some of these services support only http, so the inspection-record lookups and viewers don't work. They should be permitted the same way the configured hosts are.

Today allowedProtocol always returns "https" for https targets and returns nullptr for any scheme other than http. For an http target it walks four keys in the "hosts" section (api, photo, download, partner_registry). For each one it reads the setting through AppConfig::value, skips it unless it starts with "http://", and otherwise compares its origin with the target. Anything configured under [carcheck] is never checked, so an http carcheck URL is rejected even when an administrator configured it on purpose.

I'll replace the flat list of keys with a static table of section/key pairs. The existing four hosts entries go in unchanged, plus the carcheck agency, data, partner A/B/C, and viewer URLs. The loop destructures each pair and passes the section to AppConfig::value instead of the hardcoded "hosts". This keeps the single origin-matching path rather than adding a second loop for the new section. Empty or https-configured entries are still skipped by the existing startsWith check. I should confirm the carcheck keys match what the config actually uses. Tests should show that an http URL matching a configured carcheck origin is allowed, that an unconfigured http host is still refused, and that the hosts entries still work.